When a find-and-replace turns a formula into a call of one of Excel's newer functions, such as changing CONCATENATE to CONCAT or VLOOKUP to XLOOKUP, the saved cell holds the bare name. The file format needs these calls stored with a prefix ("_xlfn.", or "_xlfn._xlws." for FILTER and SORT), so Excel does not recognise the function and the cell breaks. A call that a replacement creates should be saved the way entering the formula in Excel would save it. This should hold in every cell of a shared formula. Calls the formula already had, and text that is not a call, should stay exactly as they are.

Today editFormula runs the replacement queue over the shown form of the formula, which is the stored text with its function prefixes removed by withoutFunctionPrefixes. It then rebuilds the stored text with restoreFunctionPrefixes. When the original had no prefixes it just drops the leading "=". Either way, prefixes only come back where the original had them. A call that the replacement introduces is written without one, and that is the bug. The fix is a pass after the stored text is rebuilt. It compares the formula as it was with the edited one and adds the needed prefix to every call of a newer function that is written bare and that the old formula did not call.

I am deliberately not prefixing every bare call of such a function. A formula may already hold an unprefixed CONCAT or IFS, or a prefixed one that the edit leaves bare because of how the view was restored. Touching calls the user did not change is beyond what a replacement should do, so any name the old formula called, prefixed or not, is left alone.

The lookup needs care. It is case-insensitive. SORT and FILTER take "_xlfn._xlws.", while SORTBY takes only "_xlfn.", so names must match whole, and near-misses like XLOOKUPS or XLOOKU get nothing. LET and LAMBDA stay out because their parameters would need prefixes too, which this pass cannot supply. A name counts as a call only when "(" follows it. It must not sit inside a string literal or a quoted sheet name, and it must not already carry a prefix. A bare IFS that is a defined name is therefore untouched.

Scanning every edited formula would cost time on large workbooks. So prepareQueue does a cheap check once per request and stores a flag on PreparedRequest. The check asks whether the replacement is empty, since an empty one can join the surrounding text into a name, or whether it shares characters with the start or end of a function name followed by "(". editFormula runs the pass only when some request in the queue has the flag set. Unit tests should pin the prefix table and its exclusions, and which replacements can and cannot form a name. They should also pin new calls getting prefixes while old calls, literals, non-calls and sheet names stay put. A cell-level test should show a shared CONCATENATE group becoming _xlfn.CONCAT in each expanded cell.